The morphology helpers can say how far a pixel is from the nearest set (or clear) pixel, but not in which direction that pixel lies, and they cannot say how wide a band or ring is at a given pixel. Checks that judge stroke thickness need both, to within about a pixel, with a cap on how far to look and a way to learn which pixel closes the stretch.

Today squaredDistanceAt reads the per-column distance table, in which each value is the vertical distance to the set and anything at reach + 1 or more means "too far". It scans the nearby columns and returns only the best squared distance. I will first change that scan to work outward from the pixel's own column and stop once k² is no smaller than the best so far, since no column further out can win; the result stays the same. A new helper, nearestOffset, runs the same outward search but also records which column won and its vertical distance. The table gives an unsigned vertical distance, so I will look in set at y − g to decide between up and down. It returns false when nothing lies within reach, and reach is clamped to 0..250 because the table holds bytes.

Building a full feature transform would mean another pass and another buffer, while the column table already exists. widthAcross starts at the nearest end and walks the opposite way until it reaches a pixel that ends the stretch. It measures the distance between the two centres along that line and subtracts one pixel. A zero offset, the picture edge, or going past `longest` gives `longest`. For straight offsets the walk goes pixel by pixel. Tests should cover the up/down sign, the false result past reach, band and ring widths to within a pixel, the cap, and the otherX/otherY output.